STRTRAN does more work than it needs before it replaces anything. It copies the replacement argument into a new string. It counts the characters of both the search text and the replacement to estimate the result size. It also assumes the worst byte width for every replacement character, even when the replacement already has the subject's charset. Because of that last point, ordinary calls often fail the cheap size check and fall back to a full counting scan of the subject. Results and the refusal of oversize results must stay exactly as they are, with less overhead.

Today `bi_strtran` builds `replacement` as a `String` from `string_argument`, or as an empty `String` in find's charset when there are only two arguments. It takes `find.length()` and `replacement.length()`, which are character counts and probably walk the text. Its growth estimate is `replacement.length() * max_bytes` of s's charset, used whatever the replacement's own charset is. That multiplier is pessimistic whenever the two charsets match, so `bound` passes `text_size_limit()` more often than it should. Each time, the code scans s to count hits, and then `strtran` does the real work.

I want to hold the search and the replacement as `const_string_st` views over the argument bytes, so nothing is copied. I then call `strmultitran` with a single pair instead of `strtran`. That gives one search view, which the counting scan can also use. For the bound, if the replacement already has s's charset, its byte size is exactly what each occurrence adds. If it does not, `bytes / min_bytes` of its own charset is an upper bound on its character count, and multiplying by `cs->max_bytes()` bounds the converted bytes without walking it. I also drop the division by the find length, so the bound truly treats every character of s as an occurrence, as the comment says. It is looser there, but it costs nothing, and the exact count still decides whenever the bound is out of reach. The empty two-argument replacement gives growth 0 in either branch. An empty `find` still skips the check, now tested by `find.size()`.

Whether `text_of` accepts the same third arguments that `string_argument` did still needs a look. Tests should show that results are unchanged for same-charset and mixed-charset replacements, for the two-argument form, and for growing replacements near the limit. They should also check that a result that is truly oversize still raises the same error, and that `bad_alloc` still maps to `RuntimeError(11)`.